In the global lookup screens, the result grids keep their column widths no matter what a search returns. Long names get cut off while neighbouring columns sit half empty. After each new result, the columns should fit their titles and the rows shown.

Today the shared lookup helpers header declares only hideRowIdColumns, sortByTitle and the current-row key helper. Nothing sizes the columns. A DataGrid keeps whatever widths it has while its query reopens with new rows, so a wide name gets truncated even when other columns have room. Sizing once in each form's constructor would not help, because the grid is empty at that point and every search replaces the whole result. The hook has to run on each new result. Listening to the model's modelReset and calling resizeColumnsToContents covers reopening by sort as well as by search. This is probably how a reopened query reaches the view, but that still needs a check.

I am adding fitColumnsOnEveryResult next to hideRowIdColumns and calling it from TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5. The connection binds to grid->model() at the moment of the call. In TF_PesquisaGlobal I call it after setQuery, but in the other two it is called after setGrid with no setQuery in the lines I touch. Whether the model object survives a later query change is the edge case to check. Hidden ROWID columns should stay hidden after a resize. A test should reset the model with long values and assert that the column width grows to fit them.